Tests and helper hosts register or create each COM class object through its own named function, and each of these comes from its own header. Callers have to know a different function and header for every class. Registering or creating any class object should take only the class's CLSID through one common entry point, so setup code stays uniform.

This test environment's SetUp writes the ProgID registry default for CLSID_AcquireAllProfiles. It then calls acquiremode::RegisterAcquireAllProfilesClassObject, which it gets from active/all_profiles_class_object.h, and keeps the cookie so TearDown can revoke it. Other test files do the same for the setting, profile, profiles, indexed-setting and active-profiles classes, each through its own Register*/Create* function and header. That spreads one idea across many names.

The module now gives a CLSID-keyed register_class_object and create_class_object in module/class_table.h. I switch this file to that header and call register_class_object(CLSID_AcquireAllProfiles, &cookie). I keep the S_OK assertion and the CoRevokeClassObject teardown as they are. The sibling test files and the stress hosts need the same switch. They also lose their other class-object includes, and one of them now takes its i4/r8 variant helpers from variant_builders.h instead of defining them. The existing activation tests should keep passing. That confirms the table hands out the same factories the old per-class functions did.